In the CLAP build, choosing a preset or loading a preset file in the editor sends each changed parameter to the host as its own one-value gesture. Hosts then record this as automation. Also, the framework's messages are only delivered while the editor is open. A preset change should count as a change of the plug-in's state that the host rereads, with no automation recorded. Messages should keep flowing whether or not the editor is open.

Right now editorChangedParameter checks gestureOpen. When the change comes outside a gesture, it wraps the value in its own gestureBegin/value/gestureEnd through queueEdit, then requests a flush and marks the state dirty. To the host, a preset switch looks like the user moving every knob, so automation gets written. The host timer is registered only in createGui, using guiTimerPeriodMs, and is stored in guiTimer. With the editor closed, nothing delivers messages and they pile up. Instead I'll register one timer in init() and keep it in timer, with the period renamed timerPeriodMs. I'll unregister it in the destructor. createGui then just needs that timer to exist and fails without it.

For changes outside a gesture, I'll set valuesChangedOutsideGestures and return. The next timer call asks the host to rescan the values once, rather than sending many separate edits. That rescan is the natural point to mark the state dirty too, and I'll split that call out into markDirty. Changes inside a gesture still queue a value and request a flush. loadState should refresh softClipShown, because the host's own state is not a user change.

Tests should pin down two things. A preset change produces no gesture or value events, only one rescan. Messages are delivered with no editor open.